The test suites each carry their own scratch-folder helper for creating a throwaway directory. The encoded-script, ASF file, asfstamp and script-copier tests use `CScratch`, and another test kit declares its own `CTempDir`. Having several near-identical helpers means the behaviour can drift: where the folder lives, how it is named and whether it is cleaned up. It also leaves more test-support code to maintain. I want every test that needs a temporary folder to use one shared foundation test helper, with no change to what the tests check.

In this encoded-script test file, four tests create a `CScratch dir` and build paths with `dir / "..."`. Those tests are ReadsBothListsBack, FindsTheFileWrittenInAnotherCase, DamagedFilesAreReported and MainListTooLongForTheTrailerIsRefusedAndTheOldFileKept. `CScratch` probably comes in through the AsfFixtures header. Meanwhile a separate test kit defines `CTempDir`, with a path accessor, an `operator/` taking a string, deleted copy, and a destructor that removes the folder. The two do the same job, so I am consolidating on one helper, `Testing::CTempFolder`, that lives in its own header under foundation/tests/support.

It needs to go in foundation's test support, not stay in the coursestore kit, because the ASF and asfstamp tests do not depend on coursestore. Pulling them into coursestore's support would invert the dependency direction. In each file the change is mechanical: include `TempFolder.h` and replace `CScratch dir` with `Testing::CTempFolder dir`. The ASF file tests already call other `Testing::` helpers such as `LeaveTempOfKilledWriter` without the `Tamrovel::` prefix, so `Testing::` resolves from the enclosing namespace. The other kit gets a using-declaration for `Tamrovel::Testing::CTempFolder` in place of its own class.

The new type has to keep the `operator/` that these tests rely on. They join relative strings such as "CourseInfo/other.esf" and "courseinfo/S.ESF", and `create_directories(dir / ...)` must work on the result. Any callers of `CTempDir::Path()` would need a matching accessor, and that still needs checking. Once every user has moved over, `CScratch` should probably be dropped from AsfFixtures. The test expectations themselves stay untouched. Passing unchanged is the check, along with each folder being gone when its test ends.